The paced-answer test computes the arrival time of the last byte by adding the first-byte time to every inter-chunk gap. Each of those values is a whole-millisecond reading, so the truncation piles up across chunks. The lower bound on the last byte can then fail even when the peer paces the bytes correctly. The timing of the last byte needs to be measured directly, from the moment of the write, so the check is not flaky.

Right now `Read` keeps a `sinceLast` timer that restarts after every chunk and adds its whole-millisecond elapsed value to `gaps`. `firstMs` is taken from the write. `pacedAnswerWaitsForTheLine` then rebuilds the last-byte time as `first` plus `std::accumulate` over `gaps`. Each `elapsed()` reading drops any fraction of a millisecond. With bytes trickling out about 1.1 ms apart, the sum can come out short by up to a millisecond per gap. That can push it below the 29 ms bound while the real arrival time is above it. The gaps are needed for the per-chunk spacing, but they make a poor clock for total time.

My fix is to give `Read` an optional `lastMs` out-parameter. I set it from `FLastWrite.elapsed()` each time a chunk arrives, so it holds the time from the write to the final chunk as a single reading with a single rounding. It defaults to nullptr like the others, so existing callers are untouched. The test passes `&last` and drops the accumulate; the `first >= 23` check and the frame comparison stay as they are. It probably no longer needs `<numeric>`, which is worth a look. I thought about summing with finer-grained timers instead, but one measurement from a fixed origin is simpler. It also matches how `firstMs` already works. The check stays a lower bound only, since a loaded machine may hand several bytes over at once.